The screenshot program that produces the documentation pictures covers the trajectory chart, the table and the other forms. It does not show two features users rely on. The first is the point-mass G7 model with a band and a scope in milliradians, where the chart shows the closed form beside it. The second is the pocket card exported as PDF. Because nothing captures them, the manual has no up-to-date image of either, and any visual regression goes unnoticed. The program should produce one chart picture of that configuration and one picture of the card, generated automatically like the others.

Today the program drives the real forms through QTest. It saves the table with Salva, then saves the campaign chart after moving the mouse over the drawing, then goes back to the start form and captures the calculators and the new-ball form. Dialogs are replaced by a fake whose SalvaFile always returns an empty string. Any command that asks where to save a file therefore cancels itself. That is why the pocket-card export has never been captured: its save dialog would get nothing back.

For the chart, I take the current options from p.Doc().Opzioni(), set the model to G7, the card band to 4 and the unit to Mrad, and apply them with ImpostaOpzioni. I reuse the double click on the vari widget that the earlier steps already use to recompute. After processEvents I move the mouse to a point at six tenths of the width and a third of the height. The comment puts that at the 300 m correction; the exact distance depends on the chart scale, which I still need to check. Changing the options through the document, not by clicking through the options dialog, keeps the step short and independent of that dialog's layout.

For the card, the fake dialogs need to hand back a path exactly once. I add a salva field and have SalvaFile return it through std::exchange, so it clears itself. A later save prompt in the run then gets the empty string again and stays harmless. I trigger the action found by the object name mnuEsportaCartellino, which I should confirm matches the menu entry. The PDF goes into the output folder. The manual wants a picture, so I run pdftoppm at 150 dpi with -singlefile to get cartellino.png, then delete the PDF. This needs QProcess and <utility>, and documento.h for the option types. If pdftoppm is missing, execute just fails and the PNG is absent. That is acceptable for a documentation tool, but worth knowing. The card comment says the steps are every 50 m; that probably comes from the Intero stub returning the proposed value, so I should confirm the default step.

The options change persists in the document for the rest of the run, including Calcolatori and NuovaPalla. I still need to check whether those later captures are affected. The check itself is simple: after a run, grafico-punto-materiale.png shows the G7 chart with the closed form, cartellino.png exists, and no stray PDF is left behind.